Text lookups into the label and message tables rely on bare numeric indices scattered across files. In this file, the macro mode labels are read from a hard-coded start offset plus a count. A wrong or shifted number silently shows the wrong label or an empty one. Entries should be looked up by meaning, so a mistake is visible in the code.

MakeMacroTexts fills modeLabels by looping kModeLabelCount times from kModeLabelFirst (15) in t.buttonStr, calling Entry, which returns an empty string when the index runs past the end of the table. That only works if once, loop and firekey sit next to each other starting at 15. The same offset 15 appears again as kLabelOnce in the button settings dialog, so the fact is written down twice and can drift apart. The other UI files are moving to named lookups like texts[Label::kOk], so I do the same here.

I'll iterate over Label::kOnce, Label::kLoop and Label::kFirekey and push t[label], and I'll delete the two constants. That drops the hidden rule that the entries must be contiguous. The operator[] on TextTables probably keeps the "empty if missing" behaviour, but I still need to confirm that. A test should pin down that modeLabels holds exactly those three strings, in order, and that a short table gives empty strings and does not throw.